The browser bridge answers the extension's `GET /next` poll immediately: a job if one is waiting, otherwise 204. The extension therefore has to ask again and again, and a new job is only seen at the next poll. We want the extension to be able to ask the bridge to hold its poll, with `wait=<seconds>` and optionally `unchanged=<job id>`. The bridge should answer as soon as there is news, or when that time is up. Jobs would then reach the browser promptly without busy polling, while the bridge stays responsive and bounded.

Today `handle` writes its answer straight to the socket. `answer_next` takes the `SharedBridge` mutex, marks the bridge connected, records the extension version, and replies with the current job (200) or with 204. `serve` is one loop on one thread. It polls the listener and the connections whose requests are still arriving, and drops each connection once it is answered. Nothing can wait for a job without blocking that loop, so the only way to get fast delivery is for the client to spin.

A held poll therefore can't block inside the handler. It has to stay in the loop as a socket that is answered later. That needs two things. First, the loop must learn when a job is published. Second, handling must say "hold this" instead of writing. I plan to put the shared state behind a `JobExchange` that offers `poll`, `deliver`, `publish`, `withdraw` and `fail`, plus a wakeup descriptor the loop can include in its `poll` set. `handle` then returns a `Reply`: either a `Response` to send now, or a `Hold`. A thread per held poll waiting on the condition variable would also work. But it multiplies threads on input from outside, and it sits badly with a loop that already owns every socket, so I prefer the descriptor. Because the loop now carries several pieces of state, I'll turn it into a small `Server` class with `open_` and `held_` vectors.

I'll put the hold rules in one place. A poll is held only if `wait` parses as a non-zero unsigned number. The wait is capped at 30 seconds. With `unchanged`, the poll is held while the offered job still has that id. Without it, the poll is held while there is no job. That check, `nothing_new`, is applied both when the request arrives and on every re-check. On a wakeup or at its deadline, each held poll asks the exchange again. It is answered when there is news or its time is up, and the answer is the current state (job or 204). The extension version is captured in the hold so that re-polls still record it. At most 16 polls are held. When a new one must be held beyond that, the oldest is answered at once rather than dropped. A held socket that becomes readable is checked with a non-blocking `recv`. If the peer closed or the read errored, the poll is dropped. Other bytes are discarded, since each connection carries one request. Held polls are processed before pending requests, because handling those may add new holds whose events don't exist in this round. The poll timeout also has to take the earliest held deadline into account.

Error handling moves into the exchange. The old code set `shared.poisoned` when answering threw. Now `advance` calls `exchange_->fail()` and `run` stops once `failed()` is true. Writing the answer stays in one helper, `send_answer`. It keeps the blocking write with its own send timeout and echoes the origin. The origin is stored with the hold so the delayed answer still carries it.

Other places follow the new interface. The session publishes through the exchange and withdraws on interrupt. `wait_for_result` reads a `Seen` snapshot and reports why it stopped, and the benchmark measures both plain and held polling. `deliver` presumably keeps the old rule set: accepted for the current job, duplicate for the last answered id, stale otherwise. That is worth checking there.

Tests should cover the following:
- A `wait` poll with no job is answered when a job is published, not only at its deadline.
- A held poll with no news gets 204 after its wait.
- `wait=0` or garbage answers immediately.
- `unchanged` holds while the same id is offered and releases when it changes or is withdrawn.
- The seventeenth hold releases the oldest.
- A client that closes while held is dropped without a write.
- A failure stops the loop.